The transcoder component can deadlock or crash when a batch runs on several workers. Tasks are started while the batch lock is held, and starting may log and wait for the main thread, which may be waiting for that same lock. A handler that clears the task list during Stop or SetPreview can destroy tasks that are still in use. Progress, preview and hook handlers are also forced to run one at a time across all workers. No engine lock should be held while it calls out, and handlers should be able to run on several workers at once.

Today batchLock_ is a recursive_mutex, and it has to be. StartNextThreadedLocked calls StartConvert while the lock is held. A task that fails at its start reports its end inside StartConvert, on the same thread, so RelayTerminate takes batchLock_ again. Then CountFinishedLocked starts the next task, still under the lock. TakeNextLocked also calls CountFinishedLocked for tasks that terminated before the batch began. That can start further threaded tasks from inside the take loop of StartTask, so the loop in StartTask may end up with more tasks running than threadCount. Starting may log, and a log line may wait for the main thread. If the main thread is blocked on batchLock_, for example in Working() or TasksCount(), neither side can move.

The list owns its tasks through unique_ptr. Stop copies raw pointers, drops the lock and calls StopConvert(wait) on each one. While it waits, main-thread calls are served. A batch-end handler that calls ClearTasks then destroys tasks that Stop is still walking. SetPreview has the same problem: it walks tasks_ without holding anything and calls ClosePreviewWindow, which goes through the main thread. The relays also share one record per kind (progressInfo_, previewInfo_, hookInfo_), each guarded by its own lock. That lock is held across Deliver, or across the hook handler, so all workers queue behind one handler. RelayHook even calls Log while hookLock_ and the bitmap lock are held.

My plan has four parts:
- Switch ownership to shared_ptr, with TFFmpegList::TTaskPtr and Shared(index), so Stop, SetPreview and a starting worker each hold the tasks they use. Whoever lets go last destroys the task.
- Make batchLock_ a plain std::mutex.
- Have the *Locked bookkeeping only collect tasks to start; StartTaken starts them after the lock is released.
- Give each relay its own record on the worker's stack, so no event lock is needed, and log a hook failure only after the canvas lock is released.

I prefer this to keeping the recursive mutex and trimming the callouts, because the problem is holding any lock while calling out, not whether the lock can be re-entered.

Re-entrance still happens: a task failing inside StartConvert runs RelayTerminate, which calls StartTaken again. Nesting like that could grow the stack once per failing task. So I keep a thread_local record of the running loop, made of the owner and its deque. A nested StartTaken for the same component appends its tasks to that queue and returns, and the outer loop starts them afterwards. A scope guard restores the previous record, which covers a different component nesting on the same thread. For already-terminated tasks, TakeNextLocked now counts them inline and ends the batch when nothing is pending and everything has finished, without taking another task. That keeps the number of running tasks at what the batch asked for.

Destruction order matters. A task's worker may be starting a later task of the list, and destroying a task waits for its worker. So ClearTasks, Stop and the destructor release their references front to back with DestroyInOrder, not in whatever order vector::clear uses. The destructor no longer needs to take the relay locks at the end, since those locks go away. The header's lock-order comment should be rewritten to say that nothing is held while calling out. Probe access in TFFmpeg moves under filesLock_, because a probe may now be asked for from another thread while the run closes it.

Tests should cover these cases:
- A batch-end handler calls ClearTasks while Stop(true) is waiting.
- In a threaded batch where tasks fail at start, no more than threadCount tasks run at once, the stack does not grow deeper, and the batch still ends.
- Tasks stopped before StartTask are counted as done.
- OnCustomHook runs on two workers at the same time.
- A log line emitted during start, while the main thread calls Working(), does not hang.